The table and folder tests say the same thing over and over: one EXPECT_EQ line per field of the unit, atmosphere, clutch, axis-step, trace-name and bit-mask tables, and the folder-completion test repeats one set/call/check block for each case. This makes the file long and hard to scan, and it is hard to see which values belong together. I want these tests to check exactly the same facts in fewer, grouped statements. Related values should be read as one comparison, and repeated cases should be read as rows of data. The suite's other entry and dialog tests are being tidied the same way.

Today each test asserts every table cell on its own line. In ReferenceTablesEndWhereExpected there are seven unit-table checks, three atmosphere checks, three for the "other" clutch material, three for the axis steps, and four more for trace names and bit masks. VehicleItemDescriptions spells out eight item lookups. DataFoldersAreCompleted runs three near-identical blocks, each of which sets DataPath, calls InitTables and checks both paths. Nothing is wrong with what is tested. The problem is the shape: the checks that belong together, such as the last row of the unit table or the three atmosphere cells, are spread across lines.

For the scattered field checks I plan to put each group into one std::tuple on each side and compare the two with EXPECT_EQ. Because of class template argument deduction, I can write std::tuple(a, b, c) without angle brackets. This matters inside a macro, since a template argument list with commas would be split into separate macro arguments, while commas inside parentheses are safe. When a comparison fails, gtest prints both tuples, so the mismatching element can still be found. I lose only the single-value line pointer. For the repeated cases, a table of rows with a range-for and structured bindings reads better than a tuple. I will use std::tuple<int, int, std::string> for the description lookups and a std::string[4] array for the folder cases.

The main risk is element types. A tuple compares element by element. If the left element is a std::string and the right one is a string literal, the std::string operator== is used and that is correct. If both were const char*, the test would compare pointers and fail for no real reason, or pass only by accident. The Code, Type and Description fields, TraceNames, ExampleKey and dataPathSeen all need to be std::string for this to be correct. They already compare cleanly against literals today, which suggests they are, but I still want to confirm it. The float checks stay exact comparisons, the same as before. TraceNameTotal and the BitMask entries are compared against int literals, which matches the current checks.

In the folder test, the first case used to rely on EADataPath being empty after the fixture setup. The table now sets it to "" explicitly, so the loop makes that precondition visible rather than implicit. I stream the input data path after each expectation so that a failure shows which row failed. For the all-empty row that label prints as nothing, but the row is still the only one without a path, so it is easy to tell apart. EmptyFoldersComeFromTheEnvironment and TheExampleCatalogueIsFilledBeforeTheTables collapse the same way. The second one mixes string, string and bool in a single tuple.

Some checks stay as they are. ClutchMaterialCount, ClutchMaterial[7], the strictly-increasing axis-step loop, the HelpFile search and the described-item count are single facts or loops that gain nothing from grouping. The file needs <tuple> included. Other test files in the suite are getting similar helpers for typed entries, refusals and item checks, so this file should follow the same compact style.

The tests must still pin down the same values: the unit table's blank first row, LB as mass, the two temperature offsets and the ZZZ "End of List" sentinel; the atmosphere edge rows; the "other" clutch material copying material 1's friction and fade values; the axis-step bounds and terminator; trace name 24 with a total of 25; and bit masks 128 and 0. They must also keep the folder behaviour: a trailing slash is added to "/cars" and copied into the import folder, "D:" and "/ea/" are kept as they are, and empty paths stay empty.